The all-settings window does not follow the program's language. Its column headers and the caption tooltip that says what the other windows call a setting (for example "바알 사냥" for Scripts.Baal) stay Korean after the user switches to English. The search also matches captions only in Korean, so typing "baal run" finds nothing. When the language changes, the window should show its headers and captions in the new language. Search should match a caption both as it reads now and in Korean. The user's search text, filter and current row should stay as they are.

Today the model keeps captions as a plain QHash<QString, QString> from key to a Korean label. reread builds each entry's lowercase haystack from the key text, the value, the description and that Korean caption. Nothing carries the translation context the other window uses for the label, so the caption cannot be translated later. Nothing rebuilds the haystacks when the language changes either. I'll make the caption a small value holding the Korean text and the context, with a shown() helper that translates through QCoreApplication::translate when a context is set. captionsByKey in the dialog fills it from each switch's label and labelContext. I'm not baking the translated text in at setCaptions time, because it would go stale on the next switch.

Building the haystack moves into one helper, used by both reread and a new showLanguage. The helper always adds the Korean caption and also adds the shown form when it differs, so both words match. showLanguage recomputes every haystack from the document's current text and rebuilds the rows. If the rows come out the same, entry and heading alike, I only emit dataChanged over the whole table and headerDataChanged. That keeps the view's current index and selection, which the test checks. If the new language makes the search find other rows, I need a model reset. beginResetModel must run while the old rows are still in place, so I swap them back first. headerDataChanged is emitted in every case.

The dialog still has to call showLanguage when it is retranslated, which probably means handling the LanguageChange event. A test should switch languages with a search active and check the count text, the header, the checkbox text, the unchanged search and current row, and the tooltip. It should also check that both "baal run" and "바알 사냥" find Scripts.Baal.